The simulated file system behind the test platform cannot move a file over another one, cannot report the free space on a drive, and accepts paths of any length. Tests of code that saves through a temporary file and swaps it into place, checks room first, and meets very long paths cannot run against it. The simulator should behave the way Wine does in these cases.

Today the simulated FileSystem offers attributesOf, findAll, createFolder, deleteFile and open. Only a fixed set of faults can be injected. None of these calls ever looks at path length, so a path the real ANSI calls would refuse goes through here. The platform interface now asks for a replacing move, for free space, and for a check on whether a path fits. The simulator needs matching operations. I'll add move(from, to), keyed by `to` for a new Move fault, so a test can fail the replace step on the target. I'll add freeSpace, which reports UINT64_MAX for a drive that has no capacity set. I'll add utf16Length, so the platform's pathFits can compare a path against kMaxPathUnits after the code page converts it.

A move has to put a node into its new folder in the same sorted-or-unsorted order that insert uses. So I'll split the placement logic out of insert into an attach that takes an existing node, rather than copying it into move. Length limits go in a private lengthError. It returns 206 when the UTF-16 length is over Wine's 260 units, one more than kMaxPathUnits, and each entry point calls it first. Tests should check several things: moving onto an existing file replaces it; a missing source, a folder or read-only target, and a cross-drive move all fail without changing anything; and the path-length boundary sits between 260 and 261 units. Counting must be in UTF-16 units, so multibyte ANSI characters count correctly.